Running a BASIC program from the command line on the meterbench bench does not work well today. `--run-script` is only a switch that goes with `--script FILE`, and it starts the program as soon as the file is opened, before the meters are there. Headless, nothing the program writes reaches the terminal, and the exit code says nothing about how the run went.

I want `--run-script FILE.bas` to load the program and run it once the bench is ready. Its text-window lines and the script status should go to stdout. With `--headless`, the end of the program should end meterbench, and the exit code should report the result. That makes scripted bench runs usable from shell scripts and CI.

Today main calls `open_script_program(options.script, options.run_script)` right after building the window, so with the flag the program is started at load time. At that point the window may still be searching, and under `--simulate` the meter panels may not exist yet. A program that talks to meters therefore races the bench. Headless is also poor. The periodic `readings_report` timer writes readings to stdout, the closing summary goes to stdout too, and a program's output or its outcome never shows up.

I'll always open the program with run set to false, and press Run later from a polling `QTimer`, the same way the sweep starter waits. The alternative is to push the readiness check into `open_script_program`. But the sweep path already settles this question in main, with a timer that checks `window.state()`, and keeping both here keeps the startup order in one place.

The readiness rule needs care. With `--simulate N`, I wait until the window is not searching and `panel_count()` reaches `min(N, Tfm_px240::max_panels)`. On real hardware there may be no meters at all, so waiting for panels could hang forever. Instead I give the search up to 5000 ms, then go ahead even if it is still searching. In every case I skip while `in_tick()`, and I only start from searching, idle or measuring. The setup file has its own loader that waits for idle, and that loader would race the script. So I exclude `--run-script` from it, as `--sweep` already is, and call `load_setup_once()` just before starting the run.

Output and exit go into a small `ScriptRunReport` object. It takes the window, the script path, two line printers (stdout and stderr, each flushed) and the headless flag, and it emits `run_finished(code)`. Headless, I store that code in `exit_code` and close the window through a zero-delay single shot, so the normal shutdown path runs rather than closing in the middle of the signal. On screen, the window stays open with what the program wrote. The codes follow the usage text: 0 when the program ran to its end, 2 on a compile error, 3 when it stopped on an error, 1 when it was stopped. Headless, the script panel's dialogs must not block either. Open and save return empty names, overwrite is refused, ask-save answers "no" so the file on disk is untouched, the watch name is empty, and errors go to stderr.

Stdout has to carry only the program's lines and the status. The readings report timer is off under `--run-script`, and the closing summary goes to stderr, as it already does for `--sweep`. The header comment and the usage string both change to `--script FILE.bas | --run-script FILE.bas`.

Option parsing changes alongside this. `--run-script` takes a following argument as its file unless that argument is empty or starts with `--`. The older `--script FILE --run-script` spelling still works. Two different program names are an error, and so is combining `--run-script` with `--sweep`. The tests should pin down each accepted spelling and the resulting `script` and `run_script`, the rejected forms (no file, an option in the file's place, two programs, together with a sweep), and that the usage text mentions `--run-script F`. The report's exit-code mapping probably deserves its own test as well.